On a small screen the main window, at 600 x 518 content plus the 337-pixel log or rolls panel beside it, can be larger than the available area. The log can push the window off the screen. The whole window should always fit inside the screen's available area. The content should scroll and the panels narrow when needed, so nothing is cut off or out of reach.

Right now the content widget has a fixed 600 x 518 size, the log has a fixed height of 518, and both panels have a fixed width of 337. The window therefore never shrinks below the content plus its panels. The test for showing the log only checks that the window stays on screen as well as it can. When the window is wider than the area, it settles for the left edge being in view. That tolerance hides the real problem, which is that the window cannot fit.

I plan to put the content inside a frameless scroll area that is fixed to the content's size. When room runs short, that view gets cut down instead. The panels go to a shared natural width and may narrow down to a lower bound. I will replace Relayout with a screen-aware fit that also runs when the window changes screen or the area changes. Focus changes scroll the focused control into view. The test can now demand that the available area contains the whole frame geometry.